Adding particles with coordinates far from the origin breaks the particle pool. For the block-shaped burst, the call never returns. For random placement across a huge range, converting the position to a whole number overflows. Callers may pass any float, including values near ±1e30, so this must not happen. Such calls should finish and record live particles in the pool as usual. Those particles simply lie off-screen, so moving them must leave every image pixel untouched. The same should hold for both the Jump and Wumpel kinds.

Two paths in Addpartikel fail on huge coordinates. The random placement sets p.X and p.Y from Int(Rnd * (x2 - x1)) + x1. Int is just int(std::floor(v)), so a span of about 2e30 turns that into an out-of-range float-to-int conversion. The block burst steps a double with ++px from cx to cx + 5, and likewise for py. Near 1e30, adding 1 does not change the value, so px never passes cx + 5 and the loop runs forever.

For the positions, I drop the integer step. std::floor on the double keeps the same rounding-down result for ordinary values and cannot overflow. For the burst, I count an int from 0 to 5 and compute px = cx + sx. The loop then always runs exactly six times per axis, even when every px comes out identical. I also harden Int itself, because it still feeds Leben, Tempo and probably other callers. If the floored value is not strictly between -2e9 and 2e9, it returns 0. That test is false for NaN too, so NaN also gives 0 rather than undefined behaviour. I would rather not change the rounding for in-range values.

The test should build a pool for Jump and for Wumpel and burst one block at (1e30, 1e30). It checks that the call returns and that PartikelMax grows as expected. Then it adds three random particles across -1e30..1e30 and checks PartikelMax again. Finally it calls BewegPartikel2 and BewegPartikel1 and asserts that every image pixel still has its background colour. The drawing code probably still needs a look to confirm it rejects off-screen particles before converting their positions.